In "구성원 등록정보" for user data, a value that does not fit its field is handled badly. The data window posts the row only after the dialog has closed with OK. If the database then refuses a value, everything the user typed is gone. A refusal can also leave part of the row written. Posting also rewrites every field, even ones nobody touched.

What is wanted: check all typed values against their field types before anything is written, and write only the fields that changed. When a value is refused, the dialog should stay open with everything typed still there, name the field, and put the focus in its editor.

Today the dialog binds each editor to its column through a QDataWidgetMapper with ManualSubmit. Post just calls the mapper's submit, which pushes every mapped editor into the model one column at a time. On the caller side, EditDataMember runs its post lambda after RunModal returns Accepted, and AppendRow also posts first. So on OK the dialog is already gone before the model can refuse anything. The member grid model's setData is about to convert typed text to the field's type and refuse it with an error box. With that in place, a refusal after close throws away the user's input. A refusal partway through submit probably leaves the earlier columns written.

I am dropping the mapper rather than working around it. It has no way to validate every editor before the first write, and it does not know which editors were edited. Instead, each editor records the field it belongs to and what it was filled with: a check box's tick, a memo's plain text, otherwise the text. Revert refills the editors from the row and records those values, and SetCurrentRow now stores the row and calls Revert. Post collects the editors whose content differs from what was shown and converts each one through the same typed-value check the grid uses. On the first refusal it shows the message, focuses that editor and writes nothing. Only when every value passes does it set the changed columns. Editors left untouched never rewrite stored values.

The caller must post from inside the dialog. A new PostRow hook runs Post inside the tables' WriteMembers transaction and clears `pending` once the post succeeds. "추가" calls it before closing, and before AppendRow when continuous input is on. The caller then only deletes a pending member that was never posted. Tests should pin down these cases:
- A refused value leaves the dialog open with its text, focus and an untouched row.
- Only edited columns are written.
- Continuous input posts and then appends.
- Cancelling after a successful post keeps the member.